When an output or cache folder cannot be created, the error only says "Cannot create the output folder '…'". It never says why. Users cannot tell a path that runs through a regular file from a full disk or a permission problem. Folder-creation failures should report the system's reason, for example "Not a directory", in the message they throw. Folder creation should also behave the same everywhere it happens.

Today createFolder, createProjectOutputFolder and createFileCacheFolder each build the folder in their own way. The first two check that the path is not empty and then use QFileInfo::isDir or QDir().mkpath. The cache folder calls folder.mkpath("."). QDir::mkpath only returns a bool, so when it fails nothing tells me why. The exception text can only name the folder. Elsewhere, writeOutputFrame calls QDir().mkpath and ignores the result completely. It should go through createFolder instead, so it throws the same clear error.

I will use Bsc::makeFolders, which behaves like mkdir -p and reports the strerror reason through an out parameter. All three places will call it, and I can drop the QFileInfo include. An empty path fails with ENOENT, so the old explicit isEmpty check is no longer needed. A path that exists but is a file, or that sits below a file, fails with "Not a directory". The message format becomes "Cannot create the %1 folder '%2': %3". The existing export test that puts a file where the output folder should be has to expect ": Not a directory" at the end. Bsc's own tests should cover nested creation, a trailing slash, a double slash, a file in the path, and an empty path.